Saving a macro file can still overwrite an edit another program makes while the save is in progress. The hash check happens under our lock, but editors and tools that never take that lock can change or create the file after the check and before the new contents land, and that change is silently lost. A save with no expected hash has no protection at all. I want any such change to stop the save with the existing "changed by another program since it was read; nothing was written" report instead of being replaced, and I want that path to be testable.

Right now `MacroFileWriter::write` checks the bytes as a plist and takes the file lock. If the caller passed `expectedSha256`, `holds` runs: a `stat` that fails with ENOENT counts as a match only when the expected hash is empty, and otherwise the file is read and hashed. After that, `AtomicFile::write` renames a temporary over the path without looking at it again. The lock only keeps out writers that also take it. Anything else that changes the file between `holds` and the rename wins the race and then loses its edit. With no `expectedSha256`, even the check is skipped. There is also a small gap between the `stat` and the read.

I'm moving the final comparison into the atomic replace itself. Under the lock I read the file once to record what it holds. A read that fails with ENOENT records that nothing is there, and any other read failure becomes ReadFailed as it does today. The lost `stat` is no longer needed. From that basis I work out staleness. An empty expected hash means the file must be absent. Otherwise the hash of what I read must equal the expected one. If the file is stale, I report ChangedSince and write nothing. If not, I hand the basis to `AtomicFile::replace`. Where the file system allows, replace swaps the file and checks what came out, or creates it without replacing anything. Elsewhere it checks again just before a plain rename, and it reports `changed` when the file no longer matches. I turn `changed` into ChangedSince with the same message text, now kept in one constant, and other failures stay WriteFailed. The basis goes to replace even when no hash was expected, so a plain save also refuses to overwrite an edit made after it looked.

I thought about re-hashing just before calling the old `write`, but that only makes the window smaller and does not close it. The check has to happen at the moment of the swap, and that work belongs in AtomicFile. `write` also takes `AtomicFile::Steps` and passes them on, so tests can control the rename, no-replace and exchange steps. PlistWorkspace and FileRef::copyTo move to the same replace, and the other callers of `write` still need a look.

Tests should cover these cases. A step that changes the file between our read and the swap gives ChangedSince, and the other program's bytes are left in place. A file that appears after we saw none, when the expected hash was empty, is left alone. A save with no expected hash still refuses a change made meanwhile. Exchange or no-replace steps that report themselves unsupported fall back to the check-then-rename path. A mismatched hash reports ChangedSince without touching the file. An unreadable file gives ReadFailed.